When a script holds more than one screen statement, for example one that includes two other screens like the partner's screen, the page's help topic ends up as the TEXTID of the last screen read, while its window title comes from the first. F1 then opens the wrong help page. The data check also reports a missing TEXTID against the wrong screen, and it cannot tell which included screen lacks one. The page should take its help topic from its first screen, the same as its title, and every screen statement should keep its own TEXTID together with the item it is written in.

At present `CScriptBuilder::ScreenHeader` calls `SetExplanationIndex` for every screen statement. It already works out `firstScreen` for the window title, but it lets each later header overwrite the help topic. A page built from two includes therefore carries the second screen's TEXTID. The fix in the builder is to set the index only when `firstScreen` holds, which matches the title. A print target still counts each block as first, so prints keep their per-block behaviour.

That alone loses the later screens' TEXTIDs, and the data checker needs them to report each screen by its own item. So the parser will record every screen statement it reads, in script order, each with its item name and explanation index. The item is the include's name when the lexer is inside an include, otherwise the script's name. The list is cleared on each parse and on reset, and it is exposed through `GetLastScriptScreens`. I am not trying to store several topics on the page itself, because a page shows one help topic. The checker then loops over these screens instead of reading the page's single index. When a parse stops before any screen statement, it falls back to the page's own index. `CheckTopic` gains an optional item so the report names the right file. The checker test's expectations shift accordingly: DEEL now gets its own no-TEXTID report.

In the parser test, the two-screen case should pin down three things: `GetExplanationIndex(false)` is 220, the first screen's; the label texts are unchanged; and the recorded screens are exactly EIGEN.SCR with 220 and ANDER.SCR with 210, in that order. The test compares them as a vector of string and int pairs, so it needs `<utility>`.